Hyperlinks in our dialogs misbehave. Once the pointer passes over a link, the link grabs the mouse, so keys and clicks meant for other windows can be swallowed. A press that is dragged off the link still counts as a click. Under GTK, clicking a link does not give it the keyboard, so Space does nothing afterwards. Opening a target stalls the window until the desktop's launcher finishes, and a failure that the launcher reports later is never shown. Links should act like buttons, never hold the mouse just for hovering, and open without blocking. Late failures should beep and be reported, and the link should lose its opened look.

Today OnMouseMove captures the mouse on the first motion over the link and releases it only once motion is seen outside the client rect. While that grab lasts, clicks and keys meant elsewhere go to the link. OnLeftDown sets m_bActive, and OnLeftUp opens whenever m_bActive is set, with no check of where the button came up. m_bActive also serves as the focus colour, so press state and focus state are mixed in one flag. OpenTarget calls port::OpenWithShell directly and waits for its answer, and only the immediate result is ever reported.

For hover I will use the window's enter and leave events, with motion compared against the client rect, and no grab. The mouse is captured only between left-down and left-up, like a button, so a release off the link can be told apart and not open anything. I am splitting the state into a private m_bFocused and a new m_bPressed, with UpdateActive deriving m_bActive from the two. That way focus and press each update the active colour without overwriting each other. Create needs SetCanFocus(true) so that GTK gives the link the keyboard when it is clicked.

Opening gets a free function, OpenWithDesktop. It returns the result known at once, where above 32 means started, and takes an optional callback that runs on the GUI thread before ShowOpenError whenever the launcher fails later. The link's callback clears m_bOpened, redraws and beeps. The link may be destroyed before that report arrives, so the callback holds a wxWeakRef and not a raw pointer. On an immediate failure the message box takes the mouse, so I release any capture and clear both m_bPressed and m_bHover before showing it. The main dialog's manual and support handlers should switch to OpenWithDesktop as well, so those no longer block either. Their call sites keep reporting immediate failures the same way as before.

The test should drive a real pointer and real keys. It needs two links plus an ordinary button that starts with the focus. A click pressed and released on link a opens it once. Space then opens it again and Enter does not. A press on a link that is released off it opens nothing. After clicking b, the active colour moves to b and a shows as opened.